The background image position is written inconsistently: the book file and the page's JSON can record different numbers for the same position edit, for example "12a" or a tab-padded value. Both should write the same whole number, and fall back to the unmoved position when the edit holds no number.

The two outputs each convert the edit on their own. The JSON side's numeroenteiro calls std::stoll and returns "0" only on an exception. So it accepts trailing junk, turning "12a" into 12, and it skips leading whitespace of any kind. The book side's posicion in the config writer trims only plain spaces and parses with std::from_chars, demanding the whole text. So "12a" gives 0 there, and " 7\t" also gives 0 because the tab stays. I want one strict rule: trim with recortar, which drops every byte at or below ' ', then require from_chars to consume the whole rest without error. Otherwise the result is 0. I am not keeping stoll, because an edit like "12a" does not hold a whole number.

I will move numeroenteiro into the text module, taking a string_view, and declare it in texto.h. I will drop it from the publish header and the JSON source, and replace posicion with it. extraerTexto has its own copy of the trimming loop through an ascii helper, so it can call recortar too. The test should pin down leading zeros, tab and space padding, negatives, empty text, trailing junk, non-digits, and overflow, which all give "0" except the real numbers.